The text information panel lists only counter records, counts and ratios. It should also offer the machine-setting estimate: the most likely setting and its probability. Those lines should be off in the default layout and stay hidden when an older layout document has no key for them. Otherwise existing layouts would suddenly show lines users never chose.

The panel is growing beyond the counter lines 0–37 to include the estimate lines. TextInfomationDetailKeys builds each line's layout-key definition from two lambdas. hiddenWhenMissing decides whether a line is off when the document lacks its key. It currently covers 6–10, 21, 22–33 and 35. defaultLayout forces line 35 on and lines 36 and 37 off, and it takes everything else from the inverse of hiddenWhenMissing. If I leave this alone, the new lines fall through both lambdas. An old saved layout without their keys would then switch them on, and the default layout would show them too.

I could list the two line numbers explicitly. Instead I compare against TextInfomationCounterLineCount, so any later estimate line is covered without editing this again. I add the same condition to the false branch of defaultLayout and update the comment. A test should check that a document missing the estimate keys hides both lines and that the default layout has them off. It should also check that lines 0–37 behave exactly as before.